The identical screenshot-saving helper is copied into several GUI test files. Each copy writes the window as a PNG into $QM_SCREENSHOT_DIR when that variable is set. The duplication means any fix or tweak has to be repeated in every file, and the copies can drift apart. There should be one shared way for tests to save screenshots, with the same behaviour as today.

Each screenshot test file has its own anonymous-namespace Save(WindowRig&, const char*). The copies are word for word the same. Each reads QM_SCREENSHOT_DIR, returns quietly if it is empty, takes rig.form().screenshot(), asserts the image is not null, and expects the save as "PNG" under the given name to succeed. The helper depends only on the rig's form, so it belongs on WindowRig itself. Making it a member function, saveScreenshot(name), gives every test one copy and turns call sites into rig.saveScreenshot("…"). I prefer that over a free function in some shared header, because tests already hold the rig.

The rig header will now need QDir, QImage and gtest. That is because ASSERT_FALSE and EXPECT_TRUE move into it. ASSERT_FALSE only returns from the enclosing function, which is the void member, so the current behaviour of stopping the helper but not the test is unchanged. In this file the anonymous namespace ends up empty, which is harmless. The existing screenshot tests cover this. They should still pass with the variable unset, and should write the same PNG files when it is set.